The recorder sources do not match the project's formatting style. There are stray double blank lines, and calls and signatures are wrapped short of the column limit. The code should be brought into line with the formatter so it stays consistent and later diffs stay clean, with no change in behaviour.

The writer-tracking code around writer_sequences has a doubled blank line after the loss-interval constants. Its signature is also broken across three lines when the first three parameters fit on one. The gap-reporting functions and check_requested_type wrap rnr_log arguments and conditions in ways the formatter would not choose either. The cause is probably that these parts were written or edited by hand without running the formatter. The fix is to reflow to what the configured column limit allows. I am not rewording messages or restructuring logic, and the string literals and format specifiers stay exactly as they are.

Nothing semantic may move. The same arguments must go in the same order to rnr_log and to the casts. No test needs new cases. The existing suite should still pass, and a formatter check over the touched files should report no further changes.